When saving over text that changed elsewhere, the app keeps that other text as a conflict copy titled like "Plan (conflict 2026-…)". Once the copy exists, nothing ties it back to the note it was split from. A person looking at the copy has to guess which note it belongs to, and whether that note still exists. The copy should remember its original. Reading the copy should give the original's id and title, and say whether the original is live or in Recently deleted. If the original is purged, the link should go away.

Today keep_changed_text inserts the copy row, marks the copy changed in the transaction, and returns a ConflictCopy to the caller, and that is all. load_note reads the note's fields and tags but knows nothing of where a copy came from. The existing conflict test can only check the copy's content and its title pattern. I want a separate link from the copy to its original, recorded when the copy is made. load_note should turn that link into a conflict_of value on the record, holding the original's id, its title, and whether it is still live. to_json should expose it as "conflictOf" only when the link exists, so an ordinary note carries no such key.

I'm keeping the link in its own note_conflicts table, keyed by the copy, rather than as a column on notes. That way a deleted original still resolves through the join while it sits in Recently deleted, with live reported false. When the original row is finally removed, the link should disappear with it. I'm assuming the table cascades on delete; the schema still needs a look to confirm that. The setter refuses to link a note to itself, and it refuses to link to a note this notebook doesn't hold. It upserts, so the folder sync and import can set or clear the link from a conflict_of header line.

The tests should pin down several things. The existing conflict test should now check conflict_of's id, title "Plan", and live being true. A new test should check the JSON shape exactly, and that the original's JSON has no conflictOf key. After delete_note, the copy should report live as false. After the original row is deleted outright, the copy should have no link and note_conflicts should be empty.